The results-window tests reach straight into the windows' public widget members: the results grid, the Stop and Exit menu items, and the main window's engine check boxes, search-words box, web-site box and Find Ranking item, all by their old cryptic member names. That ties the tests to the windows' internal layout and keeps those widgets public only so tests can poke them. The tests should instead reach these controls the way the other window tests are moving to: through a narrow, named way in. They must check exactly the same behaviour as before.

Today these tests treat frmResults and frmMainForm as open structs. They read window.MSHFlexGrid1 for the grid, window.mnuStop and window->mnuExit for menu actions, and main.Check1[21], main.Text1, main.Text3 and main.mnuFindRanking to set up and start a search. Every one of those names has to stay public, and under that exact name, for this file to compile. That blocks giving the windows sensible private members. The other window test files, the main window, keyboard and honest-run suites, are being moved off the same members at the same time, so this file has to follow or it becomes the one thing holding the old public surface in place.

For the grid, the results window is probably getting a Grid() accessor that returns a FlexGrid reference. The honest-run fixture already wraps it as window->Grid(). The grid is real, lasting state that other code reads through the window, so an accessor fits better than a lookup. Everywhere I write window.Grid(), first.Grid() or next->Grid(). Where the closing test keeps a raw FlexGrid pointer to watch the grid after the window is unloaded, I take &window->Grid(), which gives the same pointer as before.

For menu actions and main-window inputs I use the shared test-support helpers from main_window_controls.h: Action(widget, objectName), EngineBox(main, index), SearchWordsBox and WebSiteBox. These find controls by object name, or by the engine-box index, instead of by member. I prefer this to adding an accessor per control. Nothing in production reads the Stop or Exit actions from outside, so putting public getters on the windows just for tests would bring back the same coupling under new names. The object names I rely on are "stopAction", "exitAction" and "findRankingAction". I still need to check that the windows actually set those names, since a mismatch would make Action return null and crash the test instead of failing it cleanly. I pull the helpers in with using-declarations, matching the other files, so the call sites stay short.

The behaviour under test must not move. The header test still expects Stop to be disabled with Escape as its shortcut. The prepare test still checks the five column widths and headers and that row 5, column 2 keeps "kept". The parameterised closing test still fills rows 1 through 90, columns 0 to 3, closes the window by the Exit item or the close button, and expects a fresh window whose row 22 reads "Google" and whose row 23, column 3 is empty. The mid-run closing test still expects rows 22 and 24 to stay blank. Only the way each control is reached changes.

One edge case is the QPointer<frmResults> in the closing tests. Action(*window, "exitAction") dereferences it, but only after the ASSERT_TRUE that the window exists and is visible, so that path is guarded. In the mid-run test the grid reads sit inside the existing if (window) check, so reaching the grid through Grid() does not touch a deleted window.

No new assertions are needed. The point is that this suite, like its siblings, compiles and passes without naming any of the windows' widget members. If the lookups fail, the existing expectations break loudly, and that is enough to confirm the helpers find the same controls the old members pointed to.